The shell-thumbnail extraction lives under the UI layer and in the plat::ui namespace. It is really a COM service, though: it needs COM started on the calling thread and answers CO_E_NOTINITIALIZED when it isn't. It should sit with the other COM pieces, next to the COM apartment start/stop helpers, under plat::com, so that callers find COM facilities in one place. The thumbnail task's behaviour must stay the same.

Today CThumbNailTask::GetShellThumbnail fills a ui::ThumbnailOptions (200×150, 32-bit colour, IEIFLAG_ASPECT, priority 0) and calls ui::ExtractShellThumbnail. ComScope wraps plat::CoInitialize and plat::CoUninitialize from the COM-thread header. The extraction's own contract says COM must be started on the calling thread and returns CO_E_NOTINITIALIZED otherwise, so the code is about COM more than about drawing. I'm moving the header and source into the COM area and changing the namespace from plat::ui to plat::com. The apartment helpers move to plat::com as well. Inside the new namespace I pull in ui::BitmapPtr and ui::Size with using-declarations. I'd rather do that than move the bitmap types, since Bitmap and Size belong to UI and other code probably uses them there.

In this file that means new includes, plat::com::CoInitialize/CoUninitialize in ComScope, and plat::com:: qualifiers on ThumbnailOptions, IEIFLAG_ASPECT and ExtractShellThumbnail. ui::Size and ui::BitmapPtr stay as they are. The task's header comment that points at the thumbnail header needs the new path. The shell-thumbnail tests and the task tests switch to plat::com for InstallThumbnailProvider and ThumbnailRequest. Those tests should still check that the provider gets exactly the path, size, depth, flags and priority, and that extraction after uninitializing COM returns CO_E_NOTINITIALIZED. Any other users of the old header or the old CoInitialize names still need a look, because nothing will compile until they're updated.